A document's view pointer is written by a window thread whenever that document's view comes to the front. The image shell dispatch and other code read it from different threads with no synchronisation. This is a data race. The show, hide, zoom and fit commands should always see the current view consistently, whichever thread is running them.

Today the dispatch handlers for kShowView, kHideView, kQzViewZoom and kQzViewFit read image->view directly, and the zoom/fit path reads it twice. The first read is the null check, and the second comes after Delay(10), when it calls Qz_DoMethodA. A window thread may replace the view in that gap. So the method could go to a different view than the one checked, or to a null pointer. A plain read racing with a write is also undefined behaviour.

I'll go through the shared acquire-load accessor, Qz_CurrentViewOf, which wraps an atomic_ref over the existing field. That lets me keep the struct layout and the field type as they are instead of turning the field into std::atomic. In each case I load the view once into a local and use only that local. That takes care of the check-then-use gap around Delay. Because the case labels now declare locals, each case body needs its own braces. Other readers, such as the redraw functions, the view lookup helpers and the test fixtures, should switch to the accessor too. Tests should keep checking that zoom and fit act on the view that is shown, reading it through the accessor.